Several test files each carry their own private "read the whole file into a string" helper, under different names (readAll, readText, readBytes) and with small differences: some open the file in binary mode and some do not. The animation file tests are one of these. I want every test that checks file contents to read files the same way, from one shared place, so that byte-exact comparisons of saved files mean the same thing everywhere and a fix to file reading only has to happen once.

In the animation tests, an anonymous-namespace readAll opens the path with std::ios::binary, streams rdbuf into a std::stringstream and returns the string. It is used in three places. The golden layout test compares the start of the saved text against an exact string. The bad-files test cuts and edits the text of a good file. The save-failure test checks that a plain file still reads "keep". Other suites have near-copies: the calibration and atomic-file tests open without the binary flag, the video test calls it readText, and the interrupted-save test builds the string from istreambuf_iterator under the name readBytes.

The cause is plain duplication, so I will put one readFile in tests/common/read_file.h, next to the existing temp_dir.h, and include it here. It should read in binary mode, matching this file's copy, because the callers compare bytes exactly. Once the local helper is gone, the <sstream> include is no longer needed. I will keep <fstream>, because the save-failure test still writes "keep" with std::ofstream. I will also sort the includes so the tests/common headers come before the tracker header.

The callers depend on some edge behaviour that the shared helper has to keep. The substr and rfind arithmetic in the bad-files test relies on getting back exactly the bytes that were saved, including the final newline. The "keep" check reads a regular file after a save under it failed. Every existing expectation in these tests should pass unchanged against readFile. That shows the shared helper returns the same strings as the old local ones did.